A process can crash at shutdown when a global object still holds a recordset. That recordset ends after the shared block pool has already been torn down, and it then hands its blocks back to a dead pool. Releasing a recordset must work at any point, including the very end of the process.

Today BlockPool::Instance returns a function-local static. Its destructor frees every cached block in m_free when static destruction runs. A recordset held by a global, or by any static built before the pool's first use, is destroyed after that. Its blocks then come back through the pool's release path, which locks m_mutex and may push onto m_free of an object that is already gone. That is undefined behaviour and can crash at exit. Ordering the statics can't really fix this, because which global outlives which depends on first use.

I'll make the pool a heap object that is never deleted: a static pointer set once to new BlockPool. I'll also drop the destructor, since it can never run. The cost is that the cached blocks, at most kKeptBlocks of them, are left for the OS to reclaim at exit. Leak checkers may report that, so a comment should say it is on purpose. A test should create a recordset in a global, let the process end, and check for a clean exit.